The POP3 and FTP sessions still mishandle several kinds of misbehaving server, and the hostile-server tests do not cover them. A mailbox locked by another session is reported as a failed login. Without UIDL, a listing continued over a new connection can show or delete messages from a different mailbox. A stop or a new receive can hang on a step the server never answers. A burst of data, or bytes sitting in kernel buffers, can earn a later drip minutes of grace. Each case needs a clear outcome that the tests pin down.

Today the hostile-server tests cover servers without UIDL or STARTTLS, an oversized header, a refused STAT, LIST or TOP, and servers that drip, trickle or never answer QUIT. A refused command is checked only by the text of its own reply, with the goodbye excluded. The trickle test needs special settings: a one-second timeout and a minimum rate of 1 MiB/s. I read that as a sign that the rate measure counts whatever the kernel has buffered as already taken. At a gentler rate the buffers' megabytes would buy minutes.

The locked mailbox fits the refused-command test. I am turning that loop over verbs into a table of server arguments and expected text. The in-use case expects "The mailbox on 127.0.0.1 is locked: another session". Every case must also leave out "login failed", because the password was correct. Saying "login failed" would send the user to fix a password that is fine.

The UIDL case is the one with the most at stake. When a header is too large to read past, the listing goes on over a new connection. Without UIDL, nothing guarantees the server shows the same mailbox there. A row could then name another message, and a delete by row number could remove the wrong mail. I am testing three server behaviours. First, the same mailbox: every row is listed and deleting rows 0 and 1 removes messages 1 and 2. Second, a mailbox shifted by one. Third, a first message swapped for one of the same size, which a size check alone would miss. In the last two, the receive ends with "The mailbox changed while it was listed; receive again." Only the row listed before the change remains. A later delete reports "The mailbox changed since it was listed; receive again." and the server records no DELETED lines. The test ends the session and waits for QUIT so the server's DELETED record is final. It also raises maxMessageBytes so the big message is listed, not refused.

For stopping, I stall the server at each step in turn: the greeting, PASS, STAT and DELE. To reach DELE, the test lists three rows and marks one deleted. It waits until the server reports the step, settles, and checks that the session is still busy. Then it either cancels or starts a new receive from a good server. With default settings a stall would last minutes, so finishing within ten seconds shows the stop acted at once. A cancel reports exactly one Stopped and no failure. A replaced receive reports neither and lists the good server's three messages. The old receive must end quietly, without being blamed as a failure.

The rate rules get two checks. The trickle test now runs on quick(). Its comment gives two seconds, then 16 KiB/s onward, so a 6 KiB/s trickle should run out after about three seconds. That holds only if bytes still in the kernel's buffers no longer count as received. A new test sends a 49 MB header at once and then drips the next one. The burst must not buy more than the exchange's own two seconds. The expected result is a single "took longer than" failure, with the first message still listed as a row.

None of this passes unless the session code changes too. I probably need a distinct locked-mailbox error and a mailbox-identity check after reconnecting without UIDL. Stop and replace have to cut every pending wait. The rate accounting has to change so that buffered bytes and bursts count as described. The hostile server also needs new options, --in-use, --later-box, --stall and --drip-from, and those still need to be checked against the server script.